When a server ignores range requests, a video download gets the whole file back in one answer, and all of it sits in memory before anything reaches disk. Large answers should go to disk as they arrive, while the existing size bound still applies.

Right now HttpRequest has no way to receive the body except whole, in HttpResponse::body. The curl transport appends every chunk to the transfer's body string. maxBodyBytes caps that string, but the cap does not stop memory from growing to the full answer. So the downloader's fallback for a plain 200 reply holds the entire file in memory before it appends it to disk. I'll add an optional callback on the request that receives each piece together with the status of the response it belongs to, and leave the body empty when the callback is set. The status matters because the downloader treats 206, 200 and error pages differently. Returning false stops the transfer and fails it as BodyIncomplete. I'm not adding a separate streaming API because a single optional field keeps every existing caller unchanged.

The curl transport then has to count body bytes on their own, not through body.size(), so maxBodyBytes still holds. That count must reset when a new head arrives after an interim response. The fake transport should hand a queued body to the callback as one piece and must not copy the callback into its recorded requests. The downloader buffers 206 pieces until the range is checked, and writes a 200 file in chunks as it arrives. A test should serve 3 MiB while ignoring ranges, then check that the file on disk matches exactly and that it was written in several appends rather than one.